The bot's danger map misjudges bullets in two ways. It treats a bullet as moving at once even when it still has frames to wait before it launches. It also counts a hit on a ship that is still blinking after respawn, when a blinking ship cannot be hit. The bot then dodges threats that are not real and misses the frame when a hit actually lands. Predicted hits should respect both the bullet's start delay and the ship's invulnerable frames.

The only test I'm adding builds a View with a bullet entry carrying a trailing delay field and sets ship.invulnerable. So the bullet type probably needs that field, if it doesn't already have it, and DangerMap::build has to honour it. The projection should hold the bullet in place for `delay` frames and only then advance it by its velocity each frame. When assess scans a path, it should skip any overlap that falls on a frame where the ship is still blinking. I'll confirm the exact frame counting in build and assess instead of assuming it.

The test should pin down the frame indexing precisely. The bullet starts 8px above the ship and moves down 8px per frame, and the ship stands still under walkPath(v.ship, 0, 1, 0). With delay 0 the hit comes on frame 1. With delay 3 it comes on frame 4. With invulnerable 2 and delay 0 the bullet passes through while the ship blinks, so the result is kNoHit. With delay 1 and invulnerable 2 the hit lands exactly on frame 2, the first frame the ship can be hit. That last case checks an off-by-one at the invulnerability boundary.